The print-template loading test writes fixture template files by calling `savePrintTableFile`, a writer the production code no longer provides. Tests should get this helper from shared test support code, so the test builds and still checks how program and data directories take precedence.

The test that checks which `ll.gjbg` wins builds a one-cell `PrintTable`, saves it first into the program directory and then into the data directory, and expects `loadPrintTemplate(DocumentKind::Requisition, ...)` to pick up the text from the right one each time. Right now it calls a bare `savePrintTableFile`, which probably came in through the print headers. If the application only needs to read `.gjbg` files, a writer in production code serves nothing but tests. Moving it into a test-only support module keeps the product code lean, and the tests can still make their fixtures.

I include `support/printtablefile.h` and qualify both call sites as `test::savePrintTableFile`, so it is clear the helper is test code. The assertions stay as they are: the program-dir copy is read as 本厂领料单 and the data-dir copy then overrides it as 用户的领料单. The support header and its source still need writing. They also need adding to the test target's build, and any other tests that call the old writer need a look.